The meteorological data dialog changes its layout when the user switches between irrigation methods: each method's table has a different width, so the panel beside it shifts. The empirical method's heat-index legend can also be cut off. The form should keep one width for every method and show the whole legend.

Today StrGrdMonthsTemp sits directly in the middle row, aligned to the top. PrepareColumns fixes the grid's width to the larger of the method's minimum and the sum of its columns. The side layout therefore moves each time a method is chosen. I will wrap the grid in a container, gridArea_, whose fixed width is the width of the widest table. Penman-Monteith has the most columns and the widest ones, so WidestGridWidth starts from its column widths. Those widths need a shared constant, because PreparePN and the measurement both use them. Translated headings can be wider than the columns, so each column takes the larger of its width and the heading's font-metric width plus a little padding. The total never drops below 465. PrepareColumns also widens the container if some table still turns out wider.

For the empirical method I move the three legend lines into LegendTexts, and FitLegend makes room for them. I call it before InitForm so that the starting width is at least minimumSizeHint. A test should switch between all four methods and check that gridArea_'s width and the side panel's position stay the same, and that no legend line is clipped.